When the controller shuts down, a connection attempt to the NYRO server can hold it up. That wait can last until the connect timeout runs out or until the handshake reply arrives. Stopping should end these waits promptly so shutdown is not stuck waiting on the network.

Today connect_tcp polls only the socket for POLLOUT, up to `timeout`. The handshake in open then calls recv_exact for the server's ephemeral key, and that read has no bound I can see. A stopping account client therefore has no way to interrupt either wait. This matters now because the controller is moving from detached threads to ones it joins, such as Server and UpdateThreads, and a join would block on these waits. I'll let both functions take an optional `wake_fd` and poll it for POLLIN alongside the socket. When it becomes readable, the call fails with a message saying the account client is stopping. I'm choosing a descriptor over a flag checked between polls because the wake is then immediate and not tied to a poll interval.

The parameter defaults to -1, and then only one pollfd is passed, so existing callers behave as before. I'll add wait_readable with the same pattern: it retries on EINTR and reports ETIMEDOUT when the time runs out. open will use it before recv_exact with an 8000 ms bound. open also gains `wake_fd` and passes it through. Tests should check that a readable wake_fd ends the connect and the handshake wait with the stopping failure, and that -1 keeps plain timeout behaviour.